At start-up, the clean-up of interrupted saves deletes hidden temporary files and old ".keep" files outright. A file of that form might be the user's own, so deleting it can destroy data. Such leftovers should go to the trash, with a record of where they were, so the user can restore them.

Today InterruptedSaves::cleanUpFolder calls deleteFile on stale hidden temporaries. restoreOrRemoveKeep deletes a keep when its original name is taken. cleanUpBesideLinkedFile deletes leftovers beside a link's target. FreedesktopTrash::cleanUp also deletes stale hidden copies that no record names. None of these can tell a leftover from a user file named the same way. So I route each of them through FreedesktopTrash::moveToTrash, the same trash a save uses, and keep any file that cannot be trashed. I also drop the unrecorded-copy sweep from the trash clean-up. I pull the beside-target sweep out as clearLeftoversOf so samples can use it too.

The tests need changes as well. trashIsWhole no longer demands that the trash has no hidden names. In the crash test, leftovers without a trash stay beside the preset. The InterruptedSaves test should check each item's fate: it stays, it is trashed, or only a record is removed. For trashed items it should confirm that the trash record names the original path. For that the test home helper gets trashedAs. It finds the .trashinfo whose Path line equals the escaped original path and returns the matching file.